Measuring items in the file check list is slower than it should be. Every call that checks whether an entry's two lines fit asks the system for a fresh screen DC, and that per-item cost outweighs the measuring itself. Measuring should stay correct but cost less on long lists.

Today FitsTwoLines builds a ScreenDC on each call that finds a "<br>" in the markup. It selects the bold variant of the list font into it and measures the two halves of the markup around the "<br>" against the width. MeasureItem probably calls this once per entry, so a long file list acquires and releases a screen DC many times. That acquisition costs more than the text measurement it serves. I plan to keep one memory DC, made with CreateCompatibleDC(nullptr), for the list's whole life. FitsTwoLines is const, so the handle has to be a mutable member that starts as nullptr and is created lazily on first use. A destructor then deletes it, and only if it was ever created.

The font selection and restore around the measurement stay per call, so the cached DC never keeps a stale font between items. A memory DC compatible with the screen should give the same text extents the ScreenDC gave, but that still needs a check at a non-default DPI. The markup_draw include is probably no longer needed here once ScreenDC goes, but it is worth confirming nothing else in the file relies on it. A test should pin down that FitsTwoLines returns the same answers as before for markup that fits and markup that doesn't, including markup with no "<br>". It should also check that the DC is released when the list is destroyed.